The fill outputs (hatch, pocket, offset) need three things: the closed DXF should write hatch lines as separate LINE entities, which a laser's software takes as separate strokes. Rings should honour --arcs. --order travel should shorten rapids between hatch chains and offset rings. The documentation should describe all of this.

Today the fill's closed and svg outputs hold its lines and rings, and hatch lines are open two-point polylines. A laser's software may not take those as separate strokes the way it takes LINE entities. The offsets are also flattened to a single tolerance, fillTolerance: a micrometre, or its inch equivalent. They ignore --arcs.

In the fill code I take the flattening share of that tolerance for the offsets when arcs are on. I then fit arcs back onto the pieces with fillTolerance, so the whole error from the true offset still stays within 0.001 mm. The closed DXF gains an opt-in twoPointLines flag. It applies only to an open path of exactly two points whose piece carries no nonzero bulge, so closed rings and arcs stay polylines. Both the R12 and R2000 bodies need the LINE path. The test should pin all of these down: a hatch DXF holds LINEs, pocket rings under --arcs stay within the tolerance, and a pocket keeps its passes' order under --order travel. The manual text in this file must say the same.